The paint entry points are still called PaintRichView and RenderRichView, while the widget they serve is TRichPane. The names should match the pane they paint for, so that callers, tests and the header read consistently. Painting behaviour stays exactly as it is.

Today the paint module exposes PaintRichView, which paints a clip onto a canvas through an off-screen picture, and RenderRichView, which returns an image of the clip's size. TRichPane::Paint and TRichPane::RenderToImage call them, and so does this test file in Scene::render and the no-style placeholder test. The "View" in these names no longer matches the TRichPane class that uses them. I am renaming both to PaintRichPane and RenderRichPane. The signatures, the no-style placeholder path and the early return of an empty QImage for an empty clip all stay the same.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and all the callers I know of change along with it. The header comment that names the render function needs the new name too. I should grep the project for any other caller of the old names. The tests need only the renamed calls, and their existing pixel expectations should keep passing unchanged.